Closing a window from inside one of its controls' events is still fragile. When a cell-click handler releases its window, the window's frame can be deleted while Qt is still inside the table's click. Whether that happens depends on whether an event loop is running, and the tests deliver clicks without one. The existing check also accepts a frame that is already gone. Separately, a control kept after its window has been released, or one made by a window but never constructed, can be used as if nothing were wrong and may turn up as a stray top-level window. The window should survive to the end of the event and vanish afterwards, and such a control should raise NilObjectException.

Today the frame decides whether it may be deleted right away by counting events sent to the frame itself. Its overridden `event` bumps `depth_`, and `InEvent` reports whether that count is above zero. A click on the table is delivered to the table's viewport, not to the frame, so that count says nothing about it. A handler that releases the window during a cell click can therefore have the frame, and the table under it, deleted while the click is still being handled. The current test only runs inside `InEventLoop`, and it checks `frame.isNull() || !frame->isVisible()`. That passes whether the frame was hidden or already destroyed, so it cannot catch this.

I want released windows always to leave their widgets for a deferred delete, whatever is on the stack. Then the `event` override, `depth_` and `InEvent` can all go, which is simpler than trying to track every nested widget's event. There is a cost: anything relying on the widgets being gone at once must now flush `DeferredDelete`. That includes `RuntimeExit`. It has to send posted deferred deletes before deleting the Qt application, because Qt does not delete top-level widgets when it goes. A start-up that fails after opening a window and never runs a loop would otherwise leak the frame past Qt. The event-loop tests cover that exit path.

The lifetime test becomes parameterised on whether the click comes inside a running loop or with none. In both cases it asserts that the frame still exists when the click returns, with a message saying it was deleted before Qt left the event. The frame must be hidden at that point, and it must be gone after `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The handler's own check that the table view is alive during its event stays.

The second problem is controls that outlive their window. One case is a control such as `window->Table()` held past `Close()` and the release of the window. The other is a control made through `__New<PushButton>()` but never constructed. Either one probably ends up creating its widget with no parent, and a parentless QWidget is a top-level window. Such a control should raise `NilObjectException` instead. The test flushes deferred deletes and checks that `OpenWindows()` is empty. It then records the count of `QApplication::topLevelWidgets()`, expects `SetLeft(20)` and `Constructor()` to throw, and checks that the count has not changed.

Edge cases to keep in mind: the deferred delete must not touch the frame's owner, which `Detach` already clears. A handler that throws must still leave the window working. A nearby GUI test is extended for that case: it checks for repeated clicks, the Return key reaching the button, and the "Unhandled NilObjectException" report on stderr.